The command-line exporter falls behind the window on three points. First, it can only take a code list typed as a string. There is no way to point it at a text file and export the glyphs of the characters in that file. Second, PNG exports cannot take their own file-name format. Third, it cannot be told to skip characters the face has no glyph for, so a run over text with such characters does not count as a clean success. I want the command line to match the window on all three. A file that cannot be read or that contains no characters should give a clear usage error.

Today ResolveRun builds a ResolvedRun from the layered settings and the command line. It reads the charset row, glyph options, name-number offset, BMP name format, the all-chars flag and the char-map path. The code list comes only as a typed string. CliHost serves that state to the exporter through the RunSource overrides. The window is gaining a way to take codes from a text file, a PNG name format and a skip-missing option. RunSource is gaining KindOfCodes, PngNameFormat and SkipMissing, so CliHost has to implement them and ResolvedRun has to carry the values.

I'll add a helper in the anonymous namespace, CodesFromFile. It reads the file in binary, because the text is stored as Windows-1251 and I don't want newline translation. It then converts the bytes with CodeListFromText, passing KindOfCharsetRow and CharsetOfRow for the run's charset row, so the same conversion serves the command line and the window. ResolveRun calls it only when cli.codesFromPath is set, after r.charsetRow is known, and the result overwrites r.codes. I'm doing this in ResolveRun rather than later in the run because the header already says ResolveRun throws. Failing there means nothing gets written.

Every failure becomes an EUsageError with a "--codes-from:" prefix. That covers a stream that didn't open or went bad, an ECodeTextError from the conversion (whose text I keep), and a conversion that yields an empty list. The empty-list throw happens inside the try block, but that catch only takes ECodeTextError, so the usage error passes through untouched. KindOfCodes in CliHost returns KindOfCharsetRow(run_.charsetRow), which matches what the window does with its combo index. r.pngNameFormat is read with s.FileText(Id::PngNameFormat) and r.skipMissing with s.Flag(Id::SkipMissing), next to the existing name-format reads. Probably the setting ids and the savedWhenSet defaults need a look, so that files without these keys still resolve.

Elsewhere, the runner checks the PNG format up front and counts skipped jobs separately from written ones. The header comment on ResolveRun needs updating too. Tests should cover these cases: a file with characters gives the expected code list; a missing file, an empty file, and text that fails conversion each give an EUsageError naming the path; --codes-from takes precedence over the typed codes; and the PNG name format and skip-missing values flow from settings into ResolvedRun.